Today the filter greys out denied article titles and comments, but nothing tells the reader how many it hid on the page they are looking at. A reader can't easily tell whether the filter did anything or how much it suppressed. The main window's status bar should show the active tab's count of denied titles and comments. The count should follow tab switches, and the indicator should disappear when the tab has nothing to report.

Right now the main frame's status bar has two panes, m_statusPane1 as a normal widget and m_statusPane2 as a permanent one. When the current tab changes, the frame only refreshes the address box, the caption and the command states. The view is already gaining a per-tab m_denyCount and a ShowDenyCount that calls SetDenyCountText on the host, but only when the view is the active one. The frame therefore needs a place to show that text.

My plan is to add a third StatusPane, m_denyCountPane, as a permanent widget placed before pane2, and to keep it hidden at startup. SetDenyCountText sets the pane's text and shows it only when the text is non-empty. That matches the interface comment: the text is empty when the tab has nothing to report, so the pane disappears rather than showing an empty gap. It also returns early if the pane doesn't exist yet. Views push updates while they are active, but a background tab's count never reaches the frame. So on currentChanged I reformat from the newly active view's denyCount using filter::DenyCountText, and clear the pane when there is no view.

I also need a denyCountPaneText accessor so tests can read the pane. Tests should check three things: the pane is hidden and empty until something is counted, it shows the active tab's text after a filtered page, and switching tabs swaps or clears the text.